Other code needs two things from the instrument-byte descriptions that only exist today as a formatted string or a lookup by name. One is the cents value of oscillator 2's fine tune as a number. The other is the full list of instrument field names, so callers can list, check or suggest fields. Both should come from the same tables that describe the bytes.

Right now fineTuneText computes oscillator 2's fine tune in cents inline. It adds CENTRE_BYTE to fineTune(value), subtracts OSC2_PITCH_OFFSET, multiplies by CENTS_PER_SEMITONE, and prints the result with "%+.0f cents". Any other code that wants that number, probably the song text or preset work going on alongside, would have to copy the formula. I'll pull it into osc2FineCents, which returns the double, and have fineTuneText print that. The arithmetic and the format string stay the same, so the described text does not change.

instrumentFieldByName already walks INSTRUMENT_BYTES to map a name to its offset. Nothing yet gives back all the names. I'll add instrumentFieldNames, which collects each byte.name in table order. Returning string_views is fine as long as the table's names outlive the caller, which I should confirm. Both functions need declarations in the header. A test should check that every returned name resolves through instrumentFieldByName. It should also check that osc2FineCents agrees with the cents shown by describeInstrumentByte.